The track bar's groove is drawn at a fixed distance from the control's edges, not from where the thumb actually travels. Its ends do not follow the thumb's extremes: at minimum and maximum the thumb should sit flush with the groove's ends. The groove's rectangle should also be readable from outside, so tests and styled painting can check and use it.

Today paintEvent builds the channel inline from a file-local kChannelInset of 8. It spans channelY() - 2 with height 4 and width() - 16, clamped at zero. The thumb, by contrast, is placed through thumbRect() using kThumbHalf around a centre that is probably bounded by kThumbMargin. So the two are tied together only by coincidence of constants. Whenever kThumbMargin and 8 + kThumbHalf disagree, the groove overshoots or stops short of the thumb at the ends.

I'll derive the inset as kThumbMargin - kThumbHalf, so the groove runs from the minimum's x - 5 to the maximum's x + 5. I'll put that in a public channelRect() next to thumbRect() rather than in a renamed constant. Then paintEvent, tests, and probably the style's new drawTrackBarTrack all read one rectangle instead of repeating arithmetic. The std::max(0, …) clamp stays, so a very narrow control yields an empty rect rather than a negative width. The style's track drawing already returns early on an empty rect.

A test should pin that at the minimum and at the maximum, the thumb's outer edge lines up with the groove's ends. It should also check that a tiny width gives a zero-width channel.